The mutual-insurance annex (FrmAnexoMutual::LoadAnexoMutual) builds its employee visibility filter by hand, twice. It hides the private roll unless the user has that right, and it limits rows to the user's allowed cost centres. Other reports do the same thing, each in its own slightly different SQL, so the rules can drift apart between screens. I want the annex to apply exactly the same visibility rules as everywhere else, from one shared definition. Both the accident-insurance summary query and the sick-leave query should show the same employees they show today.

Today LoadAnexoMutual appends the conditions itself. For the Resumen query it adds the RolPrivado clause on alias e when gVerRolPrivado is false. It then computes CCostoIdsSql(gFiltroCCostoUsr) into a local filtro and, if that is non-empty, restricts r.idCCosto to those ids. The leave query later reuses filtro. It repeats the RolPrivado clause on Empleados. For cost centres it adds an EXISTS over Sueldos (alias sf) matched on company, employee and Licencias.AnoMes. So the month's salary row decides which centre a leave belongs to. FrmCertifSueldos and SqlEmplSel carry near-copies of the same logic, and the old SqlEmplEnCCostosUsuario was a third variant without the month condition.

I am consolidating all of this into a shared SqlEmplVisibles that takes an EmplVisibles description. The description holds the employee table alias and the table whose idCCosto is filtered directly. It also holds whether the centre check goes through salary rows, and optionally which month column that salary row must match. A bare helper for one piece would not do, because the annex needs both halves in both queries, with different shapes for the centre check. The first query filters r.idCCosto directly, and the second needs the Sueldos EXISTS tied to Licencias.AnoMes. With the flags, each call site states which shape it wants. The local filtro variable then goes away, since nothing else in the function should need it.

The details that have to survive are exact. The RolPrivado test must accept both 0 and NULL. The EXISTS must keep the month condition for leaves, or an employee who moved centres would leak into or drop out of the list. When the user has no centre restriction, no cost-centre clause at all should be emitted, only the RolPrivado part when applicable. The new function asserts that ccosto is set on the direct path, and the first call does set it. The ids exclusion and ORDER BY still follow, so clause order stays valid.

A test should pin the generated SQL for four cases: with and without gVerRolPrivado, and with an empty versus a non-empty gFiltroCCostoUsr. The leave variant should include "sf.AnoMes=Licencias.AnoMes". The Resumen variant should end in " AND r.idCCosto IN ( … )".